The test suite does not build or run on Windows. The shared test support uses POSIX-only facilities: process IDs for temp directory names, opendir on /proc, and popen with wait-status macros for running the host program. Tests also compare library output byte for byte, so they break on CRLF line ends and backslash separators. We want the same tests to compile and pass on Windows as on Linux. Expectations should stay meaningful on both. Tests that need Linux-only facilities should be skipped, not failed, so Windows CI can run the suite.

The support file now relies on POSIX in two places. makeTempDir names each directory with getpid() plus a counter. openDescriptors walks /proc/self/fd with opendir and readdir. The two host-test helpers, in other files, run the program through popen and decode the status with WIFEXITED and WEXITSTATUS. None of these exist on Windows, and dirent.h and unistd.h are not there either. The file-reading side also assumes Unix bytes. runCommandFile and the gated-run helper read the .out log with readFile and compare it exactly. The library writes that log in "w" mode, so on Windows each "\n" comes back as "\r\n". Paths the library prints use its own separator, and tests build expected paths with '/'.

For the temp directory tag I need something unique per process, because tests of one program run in separate processes at the same time. I could wrap getpid and _getpid behind a platform header, but a random_device value computed once in a function-local static is portable and does the job. The counter still separates directories within a process. For openDescriptors I switch to std::filesystem::directory_iterator with an error_code, so a missing /proc gives -1 as before instead of throwing. Tests that really need /proc or /dev/full get a skip macro in the header rather than a fake.

To replace popen I want one shared runner, not two copies of the same loop. I'll add runCommandLine, which redirects stdout and stderr into a file in a fresh temp directory and calls std::system, then reads the file back as text. On Windows, cmd.exe strips the outer quotes of the /c text. The whole line therefore needs an extra pair of quotes, or a quoted program path breaks. I call std::fflush(nullptr) first so our own buffered output doesn't interleave. Exit codes differ too. On Windows system returns the code directly. On POSIX it returns a wait status, and without sys/wait.h I decode it by hand: normal exit when the low 7 bits are zero and the status isn't -1, then the code is the next byte. Otherwise I report -1, as the old helpers did.

For text comparison I add readText, which on Windows drops a '\r' only when a '\n' follows. That mirrors "r" mode without text mode's stop at Ctrl-Z, and elsewhere it returns the bytes as they are. The binary .fld file keeps going through readFile, since its bytes must not be touched. I also add textLines and a sameLines assertion that ignores trailing '\r', for cases where exact reading isn't wanted. For paths there is nativePath, which maps both slashes to platform::kSeparator so expectations match library messages. There is also slashPath, which normalizes captured host output to '/'.

Other work goes with this. The host helpers become thin wrappers over runCommandLine, and the ilscalc one quotes an absolute, preferred-form program path. Export tests need to wrap expected scratch and input paths in nativePath and read logs with readText. The header gets the declarations, the EXPECT_SAME_LINES macro, the skip macro and the CommandOutcome struct. I should still check that platform/platform.h defines kSeparator for both targets.

Tests should pin down that the tag and counter give distinct directories and that exit codes pass through unchanged. A program killed by a signal should report -1. Logs should compare equal on both platforms with only the line ends differing. A lone '\r' not followed by '\n' should survive readText.